When a book is opened from an .xls, the original file is read from disk many times. The open reads it once each for the landscape pages, the sheet views and the lost names. A save as .xls then reads it again for the workbook stream and once more for the macro storage. This is wasted work. Worse, if the file on disk changes, moves or vanishes between open and save, the save takes its stored results, records and macros from a file that is no longer the one the book came from. The .xls should be read once, when the book opens, and what was read should be used until the book is saved.

Right now `xlsLandscapeWithoutPrinter`, `xlsSheetViews` and `xlsLostNames` each take a path and go through `bookStream(path)`, which opens the file, checks `kLargestFile`, reads it whole and parses the compound file. `Session::open` calls all three on `real`. `WorkbookState::loadedStream()` caches a stream, but `Workbook::saveAs` skips it and calls `xlsWorkbookStream(d_->path)` directly. It also passes `d_->path` to `keepMacroStorage`, which probably reads the file yet again. So one open and one save read the same file up to five times, and the save reads whatever is on disk at that moment.

My plan is to make the parsing functions take the workbook stream as bytes, using `bookStreamOf(stream)` in place of `bookStream(path)`. I'll split the file reading into a small `xlsFile(path)` that returns the optional `CompoundFile`, plus an overload of `xlsWorkbookStream` that takes a `CompoundFile`. I also considered caching only the stream, as `loadedStream_` does now. That isn't enough, because the macro storage needs the whole compound file. So `WorkbookState` will hold both the file and its stream, filled together on first request through a new `loadedFile()`. `loadedStream()` will just go through it. `keepMacroStorage` will take the loaded `CompoundFile` instead of a path. Because the state now holds a `CompoundFile` by value, its header has to include `CompoundFile.h` rather than forward-declare the class, and so does the xls header, which now names the type.

`Session::open` will call `loadedStream()` once and pass it to all three readers, so the file is read at the open itself. `saveAs` will use `d_->loadedStream()` and `d_->loadedFile()`. The old `!d_->path.isEmpty()` checks move inside `loadedFile()`, which also tests the filter. The cache is meant to last only until the book is saved, so I'll add `forgetLoadedFile()`. Where it gets called after a save still needs a look, because the next save should read the newly written file.

Edge cases: a file that is too large, or is not a compound file, gives a null `loadedFile()` and an empty stream. The save then skips keeping the macro storage, which I believe matches what the path-based version ended up doing, but I need to confirm that in `keepMacroStorage`. An encrypted book gives a file but an empty stream, since `bookStreamOf` rejects it. A test should open an .xls with macros and a landscape sheet, then overwrite or delete the file on disk, then save as .xls. The result should still carry the macros and stored results from the original, and landscape, views and lost names should come out as before.